When an include has blanks between the header name and its closing delimiter, such as `#include <foo.h >` or `#include "foo.h "`, the text carried after the include's wrapper block is wrong. The closing `>` or `"` and what follows are treated as leftover tail text. Those blanks and the delimiter belong to the include, and only the real trailing text should carry over at its old column.

TailOf walks past the '#', the word "include" and the opening delimiter, then scans header-name characters with IsHeaderNameChar. It assumes the closing delimiter sits right after the last name character and takes the tail from one past that point. When a blank comes before the closing '>' or '"', the offset lands one past the blank. The tail then starts at the delimiter itself, so a stray '>' or '"' leaks into the output. I fix this by remembering the opening character. If it was '<' or '"', I skip blanks from the end of the name, and if the matching closer is found there, the offset moves to just past it.

I want to keep the old one-past rule as the fallback. That covers unknown openers and cases where no matching closer follows the blanks, so the behaviour for any other form of include does not change. The existing bounds check against piece.size() still covers the new offset. Tests should cover `<foo.h >` and `"foo.h\t"` with and without trailing comments, the no-blank cases, and a missing closer.